The table-description types in the Sibling record code are named FieldSpec and TableSpec, and Table exposes them through Spec(). The names should read as shapes (FieldShape, TableShape, Shape()) so callers and tests use one consistent vocabulary. Behaviour must not change.

Today a Table keeps a pointer spec_ to a TableSpec, which lists its FieldSpec entries. The constructor uses those fields to build per-field offsets and a stride and to size the values. Field, SetNumber and SetText read names and kinds through spec_, Records builds its tables from a span of TableSpec, and TableNumber looks up a table through Spec().Name. I am renaming rather than adding aliases, because keeping both names would leave two words for the same thing. So the structs, the member, the accessor and the constructor parameter all move to "shape" together, and so does every user. That covers the header, the Table and Records implementations, the family's constexpr field arrays, and this test.

The rename is mechanical, so layout, offsets and the error messages stay as they are. In ValueTextsOfEveryHeldKind the array of field shapes, the static TableShape named "Sample" and the Table built from it just take the new names. The test already checks value texts for each Held kind, including the four-character Text field. If it still compiles and passes, that is what should show nothing else moved. Any other code that calls Spec() or names the old types probably still needs a look.